A damaged or oversized settings file can make Hoedeck's start-up warnings unusable. If the colour file holds a huge line, the warning quotes the whole line, and the message box does not fit on the screen. The program also reads a file of any size, however large. Settings files over a sensible size should be refused as a whole. The program should then fall back to its default colours, font or split, show a short warning naming the file and its size, and leave the file untouched. Any damaged line it quotes should be cut short and kept on one line.

Today `get_splitter`, `ColorMe` and `writeColorLine` read their files with `textstore::readList`, which reads whatever is there. When a colour or font line fails to parse, `ColorMe` adds `line N "…"` to `damaged` with the full line text and shows it in one `m_prompter.message`. A 100000-character line, or a 10 MB file, becomes a message nobody can read. Control characters in that line also go straight into the dialog.

I will switch these readers to `textstore::readSettings`, which refuses a file over the settings size by throwing `StoreError`. Its message probably already names the file and its size, so I append only what happens next. In `get_splitter` I catch the error, warn that the default split is used, and let the empty `lines` fall through to the existing default handling. A read failure still earns a warning, even though a merely damaged split stays silent. In `ColorMe` I catch it, set `clTeal`, `cl3DLight` and the font from `defaults[2]`, warn, and return early, so the damaged-line logic never runs on an empty list. Neither path rewrites the file, so the user can still recover it. For the per-line quotes I add a `quote` lambda built on `textstore::excerpt`, which both `colorLine` and the font branch use. That way line 3 is no longer formatted by hand. `writeColorLine` also moves to `readSettings` so it refuses the same files. It does not catch the error, so I still need to check how its callers cope with a throw.

The test should write a colour file over the limit and expect the default colours and Arial. It should expect exactly one message under 400 characters that names color.txt and contains "MB", and it should check that the file's byte size is unchanged. A second case should use a file of sound size with a 100000-character line 2 and a font line containing `\x01`. It should expect line 2 quoted as 60 characters plus an ellipsis, the control character shown as U+FFFD, and line 1 still read as navy.